The kill test proves that a writer killed at any moment loses no completed record and leaves an index that is either usable or rebuilt. It only covers records appended one at a time. Tables can now gather appends in a batch and write them at the batch's end, so the same guarantee needs proving for batched writers. A killed batch must be in the file whole or not at all. Every acknowledged batch must survive and be reachable through every tag. Changes made to records still waiting in memory must not be lost or misindexed.

Today the test forks a Writer that loops from the record after the current count up to kStopAfter. Each pass appends record i with SCRIP i, QTY 7i and RATE RateOf(i), then goes to record 1 and sets its QTY to i, a key change made in place. Every kFlushEvery records it flushes the index, then writes i to the pipe. The parent kills it after a random number of acks, reopens the table, and checks three things. The record count lies between acked and acked + 1. Record 1's QTY is acked or acked + 1. Every record is found through every tag. That only exercises the single-append path.

The table now has BeginBatch and EndBatch, with appends held in FPending until the outermost EndBatch writes them, together with the end mark, in one pwrite before the count is raised. The crash claim for that path is different. A batch counts as completed when EndBatch returns, so up to a whole batch can be in flight, and a kill must leave all of it or none of it. I don't want a separate test for this. I'll parameterize the existing one with a batch size, where 0 keeps today's behaviour, and instantiate it with 0 and 40, so both paths share the same verification.

In the Writer, record 1 exists before any writer starts, so batches run 2.., 2 + batch.., and so on. A record opens a batch when (i - 2) % batch is 0 and closes it when the remainder is batch - 1. Each record is appended with QTY i and then changed to 7i while it still waits in memory. That exercises a key change on a pending record and leaves the same final content as the single path, so the per-record checks stay the same. Record 1 is still moved to QTY i after every append, and it is a filed record, so its change goes to the file at once even inside a batch. The ack is written only after EndBatch succeeds, and a failure there gets its own exit code, 5.

The index should be written between batches only, as the loop's timer does, so the kFlushEvery flush is skipped in batch mode. After every third batch, where (i - 1) / batch % 3 is 0, a FlushIndex follows EndBatch. This leaves index files that are sometimes current and sometimes stale, and the reopen must either use them or rebuild and report it in Repairs.

In the parent, inFlight is max(batch, 1). The count must lie between acked and acked + inFlight. With a batch, (RecordCount - 1) % batch must be 0, because any partial batch in the file means the single pwrite and the count update weren't atomic enough. Record 1's counter is written in place for every record, including those of an unfinished batch, so it may run up to acked + inFlight ahead. The check becomes a range.

Some things still need a look. I need to check that the closing file-size check in terms of acked still holds for batched runs. I also need to check what happens if kStopAfter doesn't fall on a batch boundary, since the writer would then exit with a batch open and nothing would write it. The kill normally comes earlier, but I should confirm.